Repair recovers notes whose parent row is missing, but it misses notes whose parents all exist and still never lead back to the root. A note that is its own parent, or a few notes that point at each other in a loop, stay hidden from the tree along with everything beneath them, even after a repair. Repair should find these loops and bring each one back into the tree through the Lost+Found folder, together with the notes hanging under it. The reported count of recovered notes should include them. Notes moved into the folder should each get their own position in it.

Right now RecoverOrphanNodes walks NODE in ID order. For each row with a nonzero parent it checks whether that parent exists. If the parent is gone, it creates a "Lost+Found" folder on first use and sets the row's ParentID to that folder. It never touches Idx, so every adopted note keeps its old position, and several of them can collide or leave gaps inside the folder. When the walk runs out of rows it returns the count moved.

That check only looks one step up. A row with ParentID equal to its own ID passes, because its parent exists. So do two rows that point at each other. So does anything hanging below such a ring, since its parent exists too. None of these rows can be reached from a ParentID of 0, so the tree never shows them, and repair gives no sign that anything is wrong.

I'll pull the folder handling out into a small LostAndFound object that holds the folder ID, creates it lazily, and moves a note in with Idx set to the current count of children under the folder. The orphan pass and the new ring pass then share one folder, and each moved note lands at the next free place. I'll run the ring pass after the orphan walk finishes, so orphans are already rehomed and can't be mistaken for ring members.

To find unreachable rows, a recursive CTE collects every ID reachable from the rows whose ParentID is 0, and I select the rest with their parents in ID order. One could keep re-running that query and moving an arbitrary unreachable row each time until none remain. But that would move branch notes that only hang below a ring, and it costs a query per ring. Instead I load the unreachable rows into a map from child to parent and walk up from each ID in order, stopping at a settled ID, at an ID not in the map, or at an ID already seen on this walk. Only the last case closes a ring. I take the walk from the first occurrence of the repeated ID, move the smallest ID in that ring to Lost+Found, and mark every ID on the walk as settled.

This moves exactly one note per ring and leaves branches attached, so they come back with their ring. A self-parent is a ring of one. Picking the smallest ID makes the result deterministic. A branch walk that hits an already-settled ring stops without moving anything. A parent missing from the map would be a reachable row, which shouldn't happen after the orphan pass, but the walk just ends there without harm. The count returned is added to the orphans moved, so recoveredNodes covers both. The header comment describing the repair passes should mention these rings.

The test should cover a self-parent, a two-note ring, a ring with a branch below it, and two rings alongside a real orphan. For each case it should check the recovered count (1, 1, 1 and 3), that every note plus the folder is reachable from the root afterwards, that the folder's children hold Idx 0 through moved minus 1 each exactly once, and that the existing top-level note still has ParentID 0.